The file dialog the program shows carries over state from earlier sessions, and from other Qt programs the user runs, such as the last folder, history and view, and it writes its own state back when it closes. On a save, it can also return a folder that the completer selected while a path was typed, alongside the name the user accepted. The dialog should start clean each time, leave nothing behind, and return only what the user actually accepted.

Right now QtFileDialogs::run builds a QFileDialog, runs exec(), and on acceptance returns dialog.selectedFiles(). There are two problems with that. First, QFileDialog reads and writes its state under the shared "QtProject" organization in QSettings, and no option turns this off. So a run picks up whatever another Qt program left behind and then leaves its own state for the next one. Second, after a path is typed, selectedFiles() can also include a folder that the completer picked, so a save comes back with a name plus a folder.

For the settings, I will point every QSettings path (native and INI formats, user and system scopes) at a location under the program's own executable file, applicationFilePath() plus "/settings". A folder cannot be created inside a regular file, so nothing can be written there and nothing is there to read. I will assert that the program path really is a file. This needs to be a static FileDialogs::keepNothingBetweenRuns() that run() calls first, because the test that builds a bare QFileDialog has to call it too. On Windows the native format goes to the registry, so this approach only covers the other formats there. The Windows test is skipped anyway, since Qt's own dialog only stands in for the system one on other platforms. It is probably worth checking whether this process uses QSettings for anything else, since every path gets redirected.

For the selection, I will capture the list from the filesSelected signal and return that instead of selectedFiles(). Separately, the save caller refuses more than one name, or a name containing a NUL. Tests should check that the user's config folder stays unchanged after a dialog run, and that a save given a name plus a folder throws an error while keeping the old file name.